Each fuzz target copies the same boilerplate: its own `expect` that prints "broken: …" and aborts, plus a static temporary folder into which the input bytes are written as a named file. The calibration-result harness does the same thing again. That logic should live in one shared place, so that every harness writes its input and reports broken promises the same way.

Today this harness defines its own `expect`, which prints to stderr and calls `std::abort`. It also keeps a static `QTemporaryDir` and a static path to "optimized_dh.json". On each input it truncates that file and rewrites it through `std::ofstream`, then calls `common::readCalibStatus(path)`. Unlike the ISO-poses harness, it never checks that the write succeeded. The ISO-poses harness repeats the same pattern with its own file name, so the code is duplicated. I'll move both pieces into a shared `fuzzsupport.h`. Each harness pulls in `fuzz::expect` with a using-declaration, and gets its path from `fuzz::writeInput(name, data, size)`. That lets me drop the Qt includes and `<cstdio>`, `<cstdlib>`, `<fstream>` here.

Because `writeInput` takes the file name as an argument, both harnesses can use it while each keeps its own file name. The path becomes a local that is returned on every call, so the helper has to keep its temporary folder alive for the whole run. It also has to truncate the old contents for each input, and ideally check that the write succeeded, as the ISO harness did. The rest of this harness, including `readCalibStatus` and the gate checks, stays the same. The corpus driver should still treat any abort raised by `expect` as a crash.